The caller-screen emulator in the tools namespace names its per-cell record with the bare, generic name `Cell`, which is likely to clash or confuse with other cell types in the same namespace. It should get a distinct, caller-specific name without any change in rendering behaviour.

Today CallerScreen keeps its grid as rows_ of `std::vector<Cell>`. rowAtCursor grows rows_ on demand, and put writes `Cell{ch, attribute_}` at the cursor, growing the row to col_ + 1. The struct carries ch (default ' '), attribute (default kDefaultAttribute) and a defaulted operator==. `Cell` is too generic for a type that lives directly in tools and probably collides, or soon will, with another cell concept shared across tools. A second namespace layer would also work, but renaming to CallerCell is simpler and keeps every call site readable.

The rename has to reach every place that touches the type: the header's struct, rows(), rowAtCursor and rows_, the rowAtCursor and put definitions here, and the ANSI renderer's loop. While I am in the renderer, I also move its rule that NUL shows as a blank into a shared cp437CellToUnicode helper. Any other users of the old name still need a look. Tests should confirm that output is unchanged: put still wraps at kColumns, CallerCell equality still works for row comparisons, and a NUL cell still renders as a space.